The EMP loader code still indexes one-based row and column arrays by hand. It writes things like a.coltype[c - 1], mark[r - 1] and a.instrfirst[r - 1] throughout the disjunction, parallel-step and instruction-evaluation checks. The project's convention is that every one-based access goes through the shared element accessor, so these spots are the odd ones out and each is a place where a missing or doubled "- 1" could slip in. Please bring this file in line with the convention so all one-based row and column lookups read the same way. Behaviour must not change.

In this file the disjunction and parstep code reaches into one-based arrays with hand-written offsets. In disjunction(), the binary check on a column looks at a.coltype[c - 1]. In disjcomplete(), the mark array (which aliases myemp.parstepmark) is read and written as mark[r - 1] across three separate loops over rows. The instruction range for each equation is read as a.instrfirst[r - 1] and a.instrlast[r - 1] before the call to evalnew::funeval. All of these do the right thing today. The trouble is that the subtraction is spelled out each time, which goes against the rule that every one-based access goes through gcdata::element.

That accessor currently lives in the large gcdata header next to elementor. Pulling that whole header into the EMP loader sources only to get a two-line template is heavy. It would also tie these files to ctvnl, mathnew and the rest. The plan is for the accessor to move into its own small header, instance/gcdata_element.h. Then this file, and its sibling loader files, include only that header. Here I include it and switch each hand-indexed access to gcdata::element(array, i).

The accessor returns decltype(auto) of a[i - 1]. On a raw std::uint8_t* it therefore yields an lvalue reference, so gcdata::element(mark, r) = 1 still writes into the parstep mark array. It works the same way whether the array is a raw pointer or a vector, so I don't need to check each field's type beyond making sure it supports subscripting.

I leave the zero-based and already-padded arrays alone. myemp.disjofcol[c] is indexed directly and is probably sized numcols + 1. The mark array is allocated with rows + 1 bytes, so r - 1 stays in range for r from 1 to rows. Converting those direct-index arrays would shift them by one and break them.

Besides this file, the same treatment goes to the logic prepass, the qvi and parallel-step code, and the implicit/agent checks. The gcdata header drops its inline definition and <type_traits>, picks up the new include, and its comment is updated to point at the new header. Whatever else uses elementor through gcdata still needs a check that it gets it via the new header.

Since nothing should change behaviourally, the existing EMP loading tests should be the guard. In particular I want coverage where a non-binary variable shows up in a disjunction (the "variable not binary" error, with nonbinaryok suppressing the count). I also want a parallel step 1 case that marks rows, including the objective-row error and the parstepstar path that increments numparstep. Instruction evaluation under disjunctions should still produce the same funeval results.